The registry-fault test for SNK enrolment fills the seed, password and confirm fields one by one. Another test file already has a helper that does this, but only for its own use. Both should share one way of filling the enrolment dialog so the steps cannot drift apart.

In the locked-key enrolment test I call SetField three times: IDC_SNK_SEED gets kSnkSeed, and both IDC_SNK_PASSWORD and IDC_SNK_CONFIRM get kSnkPassword. The SNK test file already has a FillEnrolment helper that chains those same three SetField calls with &&, but it is defined there next to OpenEnrolment. I cannot use it from here, and one test in that file still repeats the three calls inline. If the dialog gains a field, every copy has to change.

I will move FillEnrolment into the shared helpers source and declare it in the header beside kSnkEnrolCaption, with a short comment saying it fills the seed and the password in both fields. Then I will remove the local definition and use it in both places. Because of the &&, the helper stops at the first field that fails and returns false, and ASSERT_TRUE treats that the same as any one of the old assertions failing. Only the report gets coarser: it no longer names which field failed. No new test is needed; the existing enrolment tests must still pass unchanged.